Today the headless mode only polls the remote-command file until someone presses Ctrl-C. There is no way to take a frequency response (Bode) measurement through the scope and generator from a script and get the data out. I want `--headless --bode=START:STOP:N --bode-csv=FILE.csv` to run one sweep, write the result to the CSV file and exit. The exit status should say whether it worked, so batch jobs and CI can rely on it.

At present, `runHeadless` loads and activates the form. It then announces that it is polling `com.txt`, optionally clicks GO and loops until a stop signal arrives. The option parsing now gives me an optional `bode::Plan` and a `bodeCsv` path. It already checks that `--bode` comes with `--headless` and a CSV name, and it anchors that path to the working folder. So in the runner I only need to branch right after `Form_Activate`. That is the earliest point where the instrument is ready, and it comes before the polling message and the GO click, which make no sense for a one-shot run. I keep the branch in a small helper rather than weaving it into the loop. It calls `bode::measure` with the plan, which returns an error string or an empty one. It then writes `bode::csvText(response)` through `writeWholeFile`.

The helper returns 0 only when the file is written. It returns 1 when the measurement fails, with the reason on stderr, and 1 when the write fails. I assume `writeWholeFile` reports its own error, so I add no message there. On success I print the point count and the path. Whatever the outcome, I call `Form_Unload` so the instrument is released as in a normal shutdown. Tests should check three things: a valid plan writes a CSV with the expected rows and exits 0, an unusable instrument exits 1 and leaves no file, and an unwritable path exits 1.